The JSON real-time report doesn't say how a plugin chain's offline timing went: how many blocks it ran to settle, whether it settled, or what its output looked like. Without that, readers of the JSON can't tell when an offline figure is suspect. It should appear per test beside the stream timings.

Right now test_json emits stream_ns_offline and stream_ns_in_hold, each as a number or null, and then harness_ns_per_stream. The offline settle result is now recorded on RtTestResult as offline_settle_blocks, offline_settled and offline_output. The text details and the buffer summary read those fields through the offline words helpers, but the JSON document has nothing for them. I'll add an "offline_settle" entry next to the stream timings. It is an object holding blocks, settled, and output, where output uses output_shape_name so the wording matches the text report.

When offline_settle_blocks is zero the entry is null, the same way the other optional figures are written. That covers tests that never ran a chain to settle, and probably non-plugin loads too, though I still need to check what time_kernel leaves in settle_blocks for them. Since the document's keys are described in docs/json-reports.md, that doc needs the new key, and the report's JSON test should check both the null case and the object's keys and types.